When a Colvane examinee's stored data is damaged, the export error names the examinee by their full name exactly as stored. If that name is itself damaged, very long or full of junk, the message becomes unreadable. The examinee's name in this message should be shown safely trimmed, as other modules now do.

In the examinees block, computing CalcSO and CalcVK can throw DataFormatError. The catch rethrows it with the examinee's name added, taking e.fio.toString() and putting it straight into the message. That name comes from the database. If the name itself is corrupted, it can be huge or carry unprintable characters, and then it swamps or garbles the very report that is meant to explain the damage.

The sibling modules already run stored values through excerpt before they quote them in errors. I'll do the same here: include StoredValue.h and wrap the name in excerpt, so the name is trimmed as in the others. I don't pass error.message() through excerpt as well. It was built from values that should already have been trimmed where they were quoted, so trimming it again would cut useful text. A test should feed in a corrupted row whose name is very long or holds control characters, and check that the rethrown message quotes only the excerpt and still carries the original error text.